Every gallery writer (skin, web, shell, sign-in) carries its own copy of the same steps: make the output folder, build a file path, save a sheet and record the paths that were written. The sign-in and shell writers also each define an identical message-box snapshot helper and text converter. I want that shared work done in one place, so a fix to how gallery pictures are saved or listed only has to be made once.

In WriteSkinGallery today, the function first calls QDir().mkpath(folder) and returns an empty list if that fails. A local save lambda then joins the folder and file name, calls GallerySheet::Save, and appends the path to a written list on success. The function returns that list at the end. The web, shell and sign-in writers repeat this code word for word. So the cause is plain duplication, not a bug. I'll move it into a small GalleryFolder in the sheet source. It makes the folder in its constructor and remembers whether that worked. Its Save skips writing when the folder is not ok, and it collects the paths that were written. Each writer keeps its early return on !out.ok().

I'm keeping the local save lambda as a thin forwarder to out.Save. That way the many save(sheet, name) calls in the body stay as they are. Returning out.written() keeps the returned list the same as before, including the early return in the web writer when PageServer fails to start. Text and BoxShot, moved into the sheet source as Text and MessageBoxShot, get the same treatment. One thing needs a look there: MessageBoxShot passes a literal "TSKN_Waymark+" where the old code passed ui::QtFrameUi::kProgramTitle. I should confirm the two are equal, or the snapshots will change. A test should pin down three things: the returned paths match the files on disk, an uncreatable folder yields an empty list, and the number of pictures written still matches SkinGalleryPictureCount where every save succeeds.